Two places treat "a figure that passed through a unit conversion and reads back a hair off" with separate, duplicated 1e-9 relative tolerances. One is the rounding of results up by half a foot. The other is the check of whether two units are the same. They should share a single, project-wide notion of "the same number", so the two cannot drift apart and later uses stay consistent.

Today RoundUpByHalf rounds a value with compiler_round_up_by_half. It then keeps the step below when the value sits within min(kRoundingRelativeTolerance × step_below, kRoundingToleranceCap) of it, and only when step_below is positive. That way 105.00000000000001 ft stays at 105 instead of creeping up half a foot each run. The cap of 0.2 keeps huge values from reaching down a whole step. The relative part is a private 1e-9. The units check in the towers code has its own kConversionTolerance, also 1e-9, for the same idea. I will take the relative share from a shared tolerances::kSameNumberShare instead. I assume it is still 1e-9, but I need to check that in the new header.

The cap stays local. It is specific to half-step rounding and is not a general "same number" notion, so it does not belong in the shared header. I will fold the two comments into one that names the shared share and explains the cap. I also need the new include. The towers file drops its constant for the shared one too. A test should pin that 105 ft round-tripped through MM still rounds to 105. It should also check that an exact half step (105.5) still rounds up, that a huge value is not stepped down because the cap applies, and that non-positive step_below keeps the rounded value.